The widget tests overlap: the clickable-text case sits under the push-button tests, although the table tests also click painted text controls. Each behaviour should be checked once, in the suite it belongs to, so the tests stay short and easy to maintain.

The push-button suite has a test that is not about push buttons. It builds a plain `CSimpleTextWidget` label and a clickable one with id 2004 and text "3", clicks both, and expects `EVT_TEXT_CLICKED` only for the clickable one. It also checks the id, the text and the `clr_clickable_simple_text` colour key. The table test `paintedControlsDeliverTheirEventsWhenEnabled` already clicks a text control painted in a cell and checks the id and text it delivers. I plan to rework that table test so it sorts first. Then it asserts exactly one text click, carrying 3001 and "4", from the row shown under the click. That makes the table test the single place for text-click delivery, and I can drop the push-button copy.

Two checks go with it: that a plain label sends nothing, and the colour key. I still need to look for other tests covering those, and keep them if none do. I am trimming other overlapping tests in the same pass. These are the dead-owner case in the conflating delivery tests, the anchor layout case in the widget list tests, and an `appendRow` expectation in the table tests. The remaining push-button tests, starting with `textColourFollowsTheState`, are not affected.